Sales totals files keep amounts as doubles. Binary noise builds up in them, and large sums lose digits. We want amounts held as whole cents and written as exact decimal text, with every digit kept however large. That text must match what Str writes for ordinary values and must read back through Val, so existing files and output stay compatible.

Str formats a double, so an amount counted in cents has to be divided by 100 first. Once the value passes about fifteen significant digits the double cannot hold every cent, and the text comes out wrong. Totals are moving to whole-cent counts: the tests now build them with SalesTotals::of and check netProfitCents and taxFeesCents. So I want a platform formatter, StrCents, that takes a qint64 count of cents and writes it from the integer itself, with no double in between. It must drop trailing zeros the way Str does, giving "15" for 1500 and "42.7" for 4270. A single negative cent must come out as "-0.01".

The hard edge is std::numeric_limits<qint64>::min(). Negating it overflows, so the sign and the magnitude have to be handled without flipping the value to positive first, and the expected text is "-92233720368547758.08". The tests should pin down zero, whole amounts, dimes, cents, a single negative cent, a value past fifteen digits, and that minimum. Only while the count of cents is below 1e15 in magnitude should they also check that Val reads the text back to cents / 100 and that Str of that double gives the same text. That shows the two formatters agree wherever the double is exact.